The session's token setter and the file-host root function are being renamed to English names, setToken and fileHostRoot, across the project. This file still calls them by their old Portuguese names. It has to use the new names so it keeps compiling and the naming stays consistent.

This file gets a fresh JWT in ObterToken. When the request succeeds, it stores the token through the session's DefinirToken and pushes validadeToken six hours ahead. BaixarAtualizacao builds the program-update GET from UrlArquivos() plus "atualizacao/new_pdv". Both of those names are being renamed elsewhere. The declaration and definition of TSessao::DefinirToken become setToken. In pdv::startup, UrlArquivos becomes fileHostRoot, with the same body that returns backofficeSettings().arquivos. Until this file follows, the build breaks here.

The fix is a pure rename at both call sites. I'm not adding compatibility aliases, because the other callers, such as the login window and the private-CA tests, are moving to the new names too. Behaviour doesn't change: the token string, the six-hour validity bump and the "atualizacao/new_pdv" URL path all stay the same. Nothing new needs testing. The existing tests that build URLs from fileHostRoot should still pass, and a full build should catch any call site still using an old name.